The soundtrack writer always encodes into a hidden temporary file and then renames it over OUT. When OUT is a device or a named pipe, such as /dev/stdout, /dev/null or a FIFO that another program reads, the finished file replaces that node instead of being written into it. Ctrl+C, SIGTERM or a closed terminal also kill the run and leave the hidden partial MP3 in the folder. The tool should write devices and pipes in place and never replace them. A stopped run should leave no file of its own behind and exit with 128 plus the signal number, so scripts can tell a stop from a failure.

Right now WriteTrack calls MakeTemporaryBeside, ignores SIGPIPE, and points ffmpeg at the temporary path. Once the encoder finishes well, it renames that path onto OUT, and on failure it unlinks the temporary. That is correct for a regular file. For anything else it is wrong. A rename over a FIFO or a device node swaps the node itself for a regular file. Nothing catches SIGINT, SIGTERM or SIGHUP either, so the default action kills the process between the encoder's start and the unlink, and the hidden file stays behind.

I will move the choice between writing in place and writing beside into the output-file layer, where OutputPathProblem already treats PathKind::Other as written in place. WriteTrack will then get an output that is either an open stream or a temporary path. For a stream, the child's output is set to that descriptor and ffmpeg is told "pipe:1", so ffmpeg never opens the path and cannot replace it. Dropping the output means closing the stream or unlinking the temporary. Keeping it means closing the stream, or doing the rename that used to live inline, and a failed rename still reports "no file was written". The failure text has to depend on which case it is. A pipe has already received part of the track, so saying nothing was written would be false. For a pipe the text reads "the track in it ends unfinished".

For signals I use CatchStopSignals rather than plain default handling. It already sets SIGPIPE to ignored, so the encoder exiting early still shows up as a failed write. It will now also cover SIGHUP, and it leaves SIGINT and SIGHUP alone when they are already ignored, as under nohup or a background job. The handler only records the signal. WriteTrack acts on it once the encoder has ended, which takes a second or two. Only then is the child gone for certain and done with the temporary file, so only then can the cleanup be trusted. After that it drops the output and returns StoppedBySignal plus the number. This check comes before the check on whether the write succeeded, so a stop is never reported as an ordinary failure.

One edge case is the open itself. Opening a FIFO for writing blocks until a reader appears. A stop signal has to end that wait, so the signal handler must be installed before the open. When the open fails, I report 128 plus the signal if one arrived, and Failed otherwise. Whether the handler is registered without SA_RESTART, so that the open really returns, still needs a check in the stop-signals code. The Windows side needs OpenInPlace as well, for NUL, CON and named pipes.

Tests should cover several cases. A FIFO as OUT is still a FIFO afterwards, and its reader gets a complete MP3. /dev/null works. A regular OUT that already exists is replaced only on success. SIGTERM or SIGINT during encoding exits with 128 plus that signal and leaves no hidden ".partial-" file. A FIFO with no reader, stopped by SIGTERM, exits with 128 plus SIGTERM's number instead of hanging.